Every test suite reaches the program's HTTPS API on the fixed port 5080. This means suites cannot run at the same time: they fight over the port and fail. Each test process should serve and reach the API on a free port of its own, so that suites can run in parallel.

Today the test support code has no notion of a port. The API client, the attack tests and the spawned program all assume 5080, both in the connect calls and in the Host header. I'll add one helper in the test support file that picks the port once per test process and caches it in a function-local static. That way the client, the spawned program and any in-process listener all agree on it. To pick the port, I'll open a QTcpServer probe on QHostAddress::Any and read serverPort(). I use Any rather than localhost because the program listens on every address. If the probe fails to listen, the helper returns 0. Between closing the probe and the program binding, there's a small window in which the port could be taken; I accept that.

The helper also sets VARNEL_PORT with qputenv, so an in-process controller, as in tst_Screens, picks up the same port. VarnelProcess passes it explicitly to the process it starts. The screenshot tool runs alongside a test's own listener, so it needs VARNEL_PORT=0 instead. The program still has to honour VARNEL_PORT; that side needs a look. A test should show two suites running at once without bind errors.